The fund settings form has no place for the IRIS transmitter control code or the IRIS software id, which are needed to file 1099s through IRIS. Both should appear on the form right after the FIRE Transmitter Control Code. Input should be taken as upper-case letters and digits only, up to each field's length. Both values should be stored with the fund's settings, apart from the FIRE code. Funds created before this change must still open, with both values blank, and must keep their existing data.

Today migrate() reads the stored schema version. If the version matches SchemaVersion, it returns. Otherwise it opens a transaction, makes sure pension_meta exists, and inserts or updates schema_version. Nothing is ever done to an existing fund's files, because version 1 is the only layout and files are created in the current layout when they are opened. Adding IRISTCC and SOFTWAREID to CUInfo changes that. An existing fund's CUInfo table would lack the columns, so I raise SchemaVersion to 2 and give migrate() real steps. Each step goes through upgradeTo(next), from version + 1 through SchemaVersion, inside the same transaction, so a failing step leaves the fund as it was. I also check t.active() now, rather than assuming the transaction began.

A brand-new fund (version 0) skips the steps, since its files are made in the current layout. Step 2 adds the two columns through addColumn(). If CUInfo was never created, there is nothing to alter, because it will be created later with the new fields. If the column already exists, for example from a build that had the field before the version was bumped, it is left alone, which avoids a duplicate-column error. The step spells out its names literally, not from the current layout, so a later rename cannot change what step 2 did. The column type comes from columnType() so that SQLite and other engines agree.

The form needs a validator that upper-cases input and rejects anything that is not A–Z or 0–9. The field length probably caps the input at five and ten characters. A test should check the prompt order, the filtering, and that the values are saved apart from TRANSCODE. Ideally another test opens a version-1 fund and checks the added blank columns.